A short BMP file whose header declares a huge height makes the decoder unpack and flip every declared row, even though the file supplied only a few. Decoding such a file should cost work in proportion to the rows it actually wrote, not the rows it claims.

Today UnpackBitfields walks every row of the 24-bit image, from Height() - 1 down to 0, whether the source is 16-bit masked pixels or 32-bit pixels. The BMP reader calls it after reading whatever the stream held, so a tiny file that declares millions of rows pays for unpacking all of them. It also pays again when a top-down picture is flipped. The reader will soon know how many stored rows, counted from the bottom, the file really filled. So I want to give UnpackBitfields an optional row count. It defaults to -1, meaning all rows, so every existing caller keeps the whole-image behaviour. With 0 or more it fills only that many rows and leaves the rest untouched.

I would rather do this than add a second function, because the loop only needs a different starting row. I clamp the count to Height(), and a count of 0 simply skips the loop. The header comment has to say what a count does.

Tests should cover three cases. A count of 0 leaves the image as it was. A count past Height() behaves like -1. A partial count fills only the lowest rows, for both 16 and 32 bpp.